When an IMAP or POP3 check fails, the caller receives only an error text. It cannot tell whether the user name or password was refused, the server failed, or a setting is wrong. Each failure should carry its kind so that a refused sign-in can be told apart and handled, for example by asking for new credentials.

Today DialogueImap::reponseEtiquetee at the connection step falls back to a fixed "utilisateur ou passe incorrect" text through value_or when the refusal code has no text of its own. That refusal ends exactly like any other failure, because terminer takes only a text. DialogueServeur now keeps a ResultatCompte and terminer takes an error kind. So I split the connection refusal. When the server gave a response code with a text, I pass that text as before. Only the plain refusal gets ResultatCompte::Erreur::Identifiants. A coded refusal may not be about the credentials at all, so I don't label it that way.

DialogueImap::echecLiaison should defer to DialogueServeur::echecLiaison instead of calling terminer itself. The base can then pick the kind for a failed connection in one place. The deconnexion case still ends with the status. POP3 gets the same treatment. Tests should check that a bare NO to LOGIN gives Identifiants, that a NO carrying a response code does not, and that a dropped connection outside deconnexion ends through the base path.